Every time a window's shape is set from a long rectangle list, the client asks the X server for the XFixes version again. That costs a full round trip on each shape change. Announcing the version once per display connection should be enough, so repeated reshaping stays cheap.

At present, SetShapesFromServerRegion calls XFixesQueryVersion (asking for 2.0) on every call. Only then does it create an XFixes region from the rectangles and apply it as both the bounding and input shape of the window. The query is there because the server accepts region requests only from clients that have stated their version. But it is a synchronous round trip, and this path runs for every long list, which probably means frequent reshapes. The statement only needs to happen once per connection.

I'll keep a function-local static pointer to the last Display the version was sent on, and query only when the incoming display differs from it. This is simpler than a set of displays or a wrapper object, and the common case is a single connection. There is an edge case: if two displays alternate, the query repeats each time. That is still correct, only slower. A new connection that the allocator gives a freed connection's address would skip the query wrongly. That is unlikely, but worth noting. The static is not guarded, so this path is probably meant to be called from one thread only, which still needs a look. A test should check that shaping works on a fresh connection, and that repeated calls on one display issue the version query only once.